When another program changes a page's file while the user still has an unsaved edit on that page, the program can only put a yes/no question to them. There is no way to give a three-way answer: keep the edit and write it over the file, load the file as it now is and drop the edit, or decide later. The message boxes need a question with three answers. The careful answer should be the default, and it should also be what Escape and the close box give, so the user never loses work by accident.

Today the interactive message seam has QuestionBox and ConfirmBox. Both go through a private Ask that takes exactly two answers and a flag saying whether the first is the default. The second button always gets the RejectRole and is also the escape button. Ask returns true only when the first button was clicked. That shape can't carry a third answer, and the seam interface now needs a ChoiceBox that returns 0, 1 or 2.

Rather than add a separate three-button routine beside Ask, I'll generalise Ask to take a list of answers and the index of the default. It returns the index of the clicked button. The last answer is the careful one. It gets the RejectRole and becomes the escape button, and the others get AcceptRole. QuestionBox then asks with default 1 and compares the result to 0. ConfirmBox asks with default 0 and compares to 0. Both keep their old behaviour. ChoiceBox asks with three answers and defaults to index 2, which matches the interface comment that the third answer is the default and what Escape gives. One edge case matters. If clickedButton isn't one of ours, for example the window was closed some other way, indexOf returns a negative value, and I map that to the last answer so it stays on the careful side. QList::indexOf returns qsizetype, so I cast the result to int.

Every other MessageSeam implementation has to add ChoiceBox as well. The unattended seam used at session end should report the text and answer 2, deciding later. The test seam that forbids questions should fail on it. A test should pin down that default, Escape and closing the box all give the last index, and that the two existing boxes still answer as they did.